The hook filler tests are built on two separate harnesses. The explosion tests derive from one fixture. The light volume tests keep a separate frame-target helper as a member and prefix every call with it. Each harness has its own way of describing a frame: one takes a bit depth, the other takes a mode and a depth-buffer choice. Helpers written for one cannot be used by the other. I want both suites on one shared frame fixture with a single vocabulary for setting up frames and drawing into them, and every existing expectation kept exactly as it is.

Today the LightVolume fixture derives straight from ::testing::Test and owns a HookTarget named target. Every test goes through it. target.Init(w, h, bits, fill) builds the frame, and target.Cover, target.Tri, target.Px, target.SetPx and target.GuardIntact do the drawing and reading. Paint looks at target.bits_ to choose between a raw palette index and its g_shade16 entry. The explosion tests instead derive from HookTest and use Frame, Fill, Fill8, Px8 and a local DrawTexel helper. These are two harnesses for the same job: run a registered filler over a small frame and read pixels back.

I am folding both onto HookFrame. The explosion suite already shows its shape. It has SetUp and TearDown that subclasses chain to, and Use(key) to pick a hook. Init takes a mode, a depth-buffer flag and a fill value, and the two size arguments can be left off. Px serves both 8-bit and 16-bit frames, and there are Flood, Depth and a depth_ buffer. I could keep HookTarget as a member and only change how it is called. That would leave two frame abstractions in the tree, and light volume could not use anything written for the explosion side. Inheriting gives both suites the same names and takes the target. prefix off every line of this file.

Most of the work here is mapping arguments. The old target.Init(w, h, bits, 0) becomes Init(mode, false, 0, w, h). Bits 8 maps to mode 0 and bits 16 maps to mode 2, so the loops over {8, 16} use the ternary bits == 8 ? 0 : 2. The light volume filler never tested depth, so I pass false for the depth buffer. I need to confirm HookFrame honours that for a filler that does not depth-test; otherwise every comparison shifts. Paint switches from bits_ == 8 to mode_ == 0. The texture member, with sizeLog2 and level[0], should now be reached directly on the fixture. UseProfile still keeps the profile vector alive, because texture only stores a raw pointer into it.

Ordering in SetUp matters. HookFrame::SetUp has to run before RegisterLightVolume and Use("OMBREVOL"), since the base probably resets hook state and the registration must not be undone afterwards. Nothing in this file needs a TearDown override, so the base one runs. Px now yields a 32-bit value for both modes. The existing comparisons against g_shade8 and g_shade16 entries, and against the uint16_t pattern in the out-of-palette test, should still compare correctly, but I want to check that no sign or width surprise creeps in.

Beyond this file, the explosion tests have to drop DrawTexel in favour of Flood and replace Frame, Fill, Fill8 and Px8 with Init and Px. Any other suite still including hook_target.h or hook_fixture.h should be looked at. Once nothing includes those headers they can probably go. The build lists for the test targets probably need updating too.

The tests themselves define the check. Every expected value stays exactly as it was. That covers the level formula per row, the interpolated u sampling, the last texel blending toward the first and not into the next row, the one-texel profile, the zero profile leaving both palette and off-palette 16-bit colours alone, and the 16-bit frame matching the 8-bit frame's indices. If all of these still pass under the new fixture, with GuardIntact(0) still true, then the new frame setup reproduces the old one. A mismatch would most likely come from mode mapping, stride or guard handling.